The stock view repaints only the areas that changed, but nothing can check that the result matches a full repaint. A test or a debugging aid needs the complete picture, drawn the way a whole paint would draw it, into a device context it supplies, without touching the view's back and front buffers. Without that, a partial-repaint bug only shows up as stale pixels on screen. Related: when the colour scheme changes, the statistics panel should report that everything needs repainting, not just that something changed.

Today the back layer is always built inside `m_back`. `DrawPartBack` clears the requested areas to the background, clips to them, calls `part->DrawBack` and restores the DC, all hard-wired to the back buffer. The whole-paint branch of `OnDraw` repeats the same work inline: it fills the layout, then calls `DrawPartBack` for every part whose rect is not empty. No path draws the full picture anywhere else, so a partial paint has nothing independent to be compared against.

I'll give `DrawPartBack` a target DC and make it static, since it no longer needs the view's members. I'll move the whole-back loop into `DrawWholeBack(dc, background)`, which fills `m_rcLayout` and draws each non-empty part. `OnDraw` then calls it on `&m_back`, and its per-part calls pass `&m_back` explicitly, so on-screen painting behaves as before. The new public `DrawWhole(dc)` calls `CBaseView::OnDraw(dc)`, draws the whole back using the DC's own background colour, then calls every part's `DrawOverlay` with no areas. It reads nothing from the buffers and writes nothing to them. I'll reuse the shared helpers rather than copy the paint logic into a test helper, because a copy could drift from the real whole paint and hide exactly the bugs the comparison is meant to catch.

The caller must pass a DC matching the layout's position and size, because `DrawWholeBack` fills `m_rcLayout` in that DC's coordinates. `DrawWhole` also leaves `m_bBackHolds` and the pending state untouched. Whether the background in `OnDraw` always matches the DC's background colour still needs a look, or the two pictures could differ in colour alone.

In the panel, `OnSchemeChanged` calls `MarkChanged`. A scheme change can recolour cells whose text is unchanged, so `TakeRepaint` should set `out->whole`. I'll keep a restyled flag that the next `TakeRepaint` consumes. A test should make partial repaints, including one after a scheme change, and check that the front buffer matches `DrawWhole` pixel for pixel.